Several source files no longer match the project's clang-format style. Long lines run past the column limit, include lists are out of order, and continuation lines are aligned under open parentheses instead of using the fixed indent. A format check, or the next person who runs the formatter, produces unrelated noise in real changes. The code should be brought back into line with the configured style, with no change in behaviour.

In DataControl the code is correct, but some lines are too long. recordWithChanges builds its ContactRecord with a ternary on one long line. showPosition computes `shown` on one long line and passes a conditional to setText whose branches are aligned under the argument. Refresh calls reportFailure with a long QStringLiteral message on a single line. In the other files the same kinds of problems appear: aligned continuations, include blocks out of alphabetical order, and a `struct stat info {}` brace that the formatter wants laid out differently. The cause is probably that the formatter was not run on recent edits rather than a style decision. So I reformat to whatever the configured style yields instead of hand-tuning each break. Otherwise the next run of the formatter would undo my choices.

The edge case to watch is that only whitespace, line breaks and the order of includes move. The ternary operands, the "%1 di %2" text with its `position() + 1` and `recordCount()`, the error strings, and the sorted includes must stay the same in content. Reordering includes could expose a header that relies on an earlier include, so the build has to succeed. No behavioural test applies. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.